The settings-file tests treat two read failures unevenly. A file cut short is checked closely: exact message, title, icon, and defaults restored. A folder sitting where the file should be only checks the message start and one default. Neither the folder's error number nor the return to defaults is pinned down. The line-splitting helper also misbehaves on text that lacks a final CR LF. I want both failures tested the same way, each with its own error number, and the same proof that defaults come back. I also want the test helpers to be simpler and dependable.

Today `Lines` walks the text with `find("\r\n", start)` and pushes each piece. It never checks for `npos`. If the text does not end in CR LF, the last `find` returns `npos`, so the substring runs to the end of the text. Then `start = end + 2` wraps around to 1, and the loop starts over near the beginning of the text. The helper only behaves because every text it gets today ends with CR LF. I want the loop to stop when no terminator is found, so it returns only the lines that end with CR LF. A trailing piece with no terminator is dropped, and the comment on the helper should say so.

`Join` exists only for `WriteDefaultFileWith` and the cut-short test. The cut-short test builds its file its own way: it sets `BaudIn` and checks `mnuRMCPlainOut`, calls `SaveSettings`, reads the file back, resizes it to 20 lines and joins it again. A short file is really just the default file with fewer lines. So I would rather give `WriteDefaultFileWith` a `count` parameter, defaulting to 32, and have it resize before writing. The joining can then happen inline and `Join` can go. The existing callers keep full-length files through the default. Line 12 is still forced to 9600.

Next I merge the two read-error tests into one loop over `folder` false and true. Each pass builds a fresh `SettingsRig`. In the folder pass I create a directory at `CfgPath()`. In the other pass I write the default file cut to 20 lines, with line 23 replaced by `"True"`. Line 23 lies past the cut, so it never reaches the file, and the short file is what matters. Before loading I set `BaudIn` to 4800 on the same app. A result of 0 then shows that defaults overwrote the value, not that it was never set. This also drops the second `TestRig` that the old test needed to load a saved file.

For the message, both passes share the head "File Read Error " plus the path, then a blank line, then "Error = ". I check the head and the two-digit number: 62 for the short file and 75 for the folder. Only the short file gets an exact full-text check, ending in "Input past end of file". I do not pin the folder's wording after the number. It is probably "Path/File access error", but that is the loader's business, and the number is what separates the two cases. Title and icon must be `kTitle` and `MsgIcon::kCritical` in both passes.

Defaults are checked the same way in both passes. `BaudIn` must be 0, `mnuRMCPlainOut` unchecked and `mnuCrcCheck` checked. The old folder test only looked at `CustomComIn` being 7. The new checks are stronger in one way and drop that field. I think that is acceptable, because the defaults test elsewhere covers the full default values.

`ASSERT_EQ` on the box count exits the whole test on failure, so a broken first pass hides the second. That is fine for a loop this short. I should confirm that `WriteFile` and `std::filesystem` behave on the platforms the tests run on. Creating a directory named like the config file should work anywhere. Nothing outside this test file needs to change.